The archive damage tests have grown heavy and overlap with other tests. One of them loads every possible prefix of a serialized list. The suite should be trimmed to a leaner set that still guards the same failure modes. That keeps it fast and readable without losing real coverage.

Today EveryTruncationOfAListThrows builds an archive with a count of 3, then Other, Leaf and the same Other again, so the third entry is a reference back to an object already written. It checks that the full bytes read cleanly (CauseOf gives -1). It then runs CauseOf on every prefix from zero bytes up to one short of the whole and expects each to fail. That is one load per byte, with an expectation per byte. It is mostly a brute-force restatement of "a short archive is refused". The standard-form tests already cover a file cut by one byte, garbage and an unknown class, and check that the configuration in memory is left alone. I am consolidating those tests in the same pass, so I plan to drop this loop rather than shrink it to a few chosen cut points.

Before deleting it, I still need to check that some remaining archive test reads a truncated stream that ends inside a back-reference to an object already read. That case, and the empty prefix, are the edge cases this loop covered that the file-level rows may not. If nothing else reaches them, I would keep a small targeted case instead. What the remaining tests must pin down is that a damaged or short archive throws CArchiveException and that a refused load changes nothing.